The test harness that drives a rename job follows the worker through the user-interface texts it writes. These are the status label's Japanese "searching" text, the "n/N, from, to" progress text, and the message box. Tests therefore match formatted strings. They cannot tell a renamed file from one that was skipped, already correctly named, or failed, and a file the worker gives up on leaves no trace. The worker now reports structured events, so the harness has to record those instead. Tests can then assert each file's outcome and the final counts.

Right now the harness has a RecordingTarget that implements both TextTarget and MessageTarget and stores each string it receives under a mutex. RecordedJob wires three of these into the job as statusLabel, startButton and messageBox. Alongside them sit SearchingText and ProgressText helpers that rebuild the exact label strings the worker produces. Tests compare against those strings. The worker sends progress text only when a rename succeeds, so skipped or failed files leave nothing for a test to check.

The worker now takes a single observer with OnSearching, OnFile carrying a FileReport, and OnJobEnd carrying a JobEnd and JobCounts. The harness should implement that observer and drop the UI targets. I'll record every event as one short line so tests can still compare plain string vectors. The forms are "search FOLDER"; "i/N renamed FROM > TO", "already", "no time" and "failed FROM: REASON"; and "end completed|stopped|failed" followed by the four counts. I prefer this to keeping the old text targets and building strings from the reports, because that would tie tests to UI wording and still lose the outcomes. Storing raw FileReports would make expected values harder to write. The recorder stays mutex-guarded because events arrive on the worker thread. SearchingText and ProgressText go away. RecordedJob holds one RecordingObserver and sets job.observer.

Search events can be many, and how many depends on the tree, so I add a FileEvents accessor that returns everything from the first non-search line on. Tests can then pin the file and end lines without listing every folder visited.

The file system interface changes too. Rename now returns RenameResult rather than RenameOutcome, so the onRename hook's optional type follows. The new ResolveFolder has to be forwarded to the real file system. The timing benchmark's counting label and message target need the same switch to an observer. Tests should pin the outcome of each file, including failed renames with their reasons, the end kind for a completed run versus a stop, and counts that match the per-file lines.